When a book page has several pictures that cannot be found, the reader shows a separate message box for each one, and it does so while the page is still loading. What we want instead is a single message listing everything that is missing, shown after the page has finished loading. In addition, pages that link a style sheet or use background pictures should show those from the book. A background picture that is missing should simply be left out, with no message. At present style sheets and backgrounds are either ignored or handled the same way as ordinary pictures.

Right now ViewerImageRequest and ViewerStreamRequest call messageBox directly whenever mapImageRequest or mapStreamRequest returns ImageAnswer::Missing. The viewer asks for every picture on a page while it is laying the page out. So a page with three missing pictures produces three modal boxes in a row, and each one runs its own event loop in the middle of the load. The viewer already marks a name as answered before it asks, so the repaint inside a box does not trigger another request. That only stops duplicates of the same name, though. It does not combine different names into one report.

My plan is to send both missing cases through a single noteMissing that adds the name to a MissingFiles member. The first time the collection gets a new entry, it schedules QTimer::singleShot(0). That timer fires once control returns to the event loop, which is after showDecoded has finished asking for everything. It then shows one box built from takeMessage, which also clears the collection. I am relying on add returning true only for the entry that should schedule the timer. How MissingFiles behaves in detail still needs checking: whether it reports true only when it goes from empty to non-empty, and whether a second page loaded before the timer fires would have its names folded into the same report. The empty() check inside the lambda protects against the message having already been taken.

The viewer is also getting separate hooks for style sheets and backgrounds, so the form has to provide them. backgroundRequest resolves the name the same way a picture is resolved, but it never reports anything: any answer that is not File, or any file that fails to read, just returns nullopt. A tiled placeholder or a pop-up about a decorative background would be worse than showing nothing. styleSheetRequest uses mapStyleSheetRequest, reads the file, and passes the text through rebaseStyleSheet with the source name, probably so that url() references inside the sheet resolve relative to the page and not to the sheet. A missing style sheet is also left silent. The page then just shows without it.

A test should load a page with two missing img pictures and one missing background, then confirm that exactly one box appears after loading, that it names both pictures, and that it says nothing about the background. It should also check that a linked style sheet is actually applied.